Several tests build a `kelvor3::scene` from the temporary directory's path exactly as `temp_dir` returns it, with no trailing separator. The scene probably treats its constructor argument as a prefix that file names are appended to directly. If so, anything it writes or looks up relative to that base lands next to the temp directory instead of inside it. The tests should give the scene a proper directory prefix so everything stays inside the temp directory and is cleaned up with it.

Today `lwo_files_take_the_y_up_turn` and both scenes in `bridge_models_keep_their_place` are built with `dir.path().c_str()`. The mouse-pick test that checks the UV view skipping objects without UVs does the same. I expect the scene joins its base and a file name by plain concatenation, though I still need to confirm that in the constructor. If it does, a base such as "/tmp/xyz" followed by a name gives "/tmp/xyzname" rather than a file inside the directory. The assertions still pass because they only check `objects` and the part data. But stray files can build up beside the temp directory, and lookups relative to the base point at the wrong place.

I'll append "/" at each call site rather than make the scene normalise its argument. Changing the scene would alter library behaviour for every caller that already passes a trailing slash, and it is a larger decision than the tests need. One edge case matters. `(dir.path() + "/").c_str()` points into a temporary that dies at the end of the full expression. That is only fine if the scene copies the string rather than keeping the pointer, so I need to check that before relying on it. The existing assertions stay as they are. A stronger test would check that nothing is written outside the temp directory.